The INI importer mishandles files whose sections leave out a key or write keys in a different order. A text value such as Comment or Name runs on until the one specific key the exporter writes after it, so when that key is missing or moved, the text swallows the following keys. It can also swallow whole following sections that have no EntryType line, including "[]". Hand-edited and older files then come in with wrong fields or missing groups. Every key that is present should land in its own field, a missing one should read as empty or 0, and no section should be lost.

Today a text value (Name, GroupName, Account, User, Password, URL, Comment) ends only at the line of the key the layout writes right after it: Name ends at Icon, Comment at Expires, and so on. If that line never comes, the value runs to the next section line that is followed by an EntryType line, or to the end of the file, less any empty and ";" lines just before that point. The rule assumes the exporter's exact order. As soon as a file drops Expires, the Comment takes in every later key of the section as text. Because only sections followed by EntryType count as boundaries, it also takes in group sections written without EntryType, and a final "[]" section. When keys are written in reverse order, every text field swallows the fields that follow it.

The cause is that the end of a value is tied to one fixed successor key. I'll end a text instead at any line that sets a key the layout knows and that the section has not set yet. Failing that, it ends at the next section line that is followed by a key line or by the end of the file, with "[]" counting as a section. The empty and ";" lines before that point are still trimmed. I could keep the successor-key rule and add fallbacks for each missing key, but that still breaks on any reordering. Tracking which keys the section has already set covers both cases with one rule.

The rule keeps the useful property that texts can contain key-like lines. A line setting a key the section already has, such as "ID = 1" after ID was set, stays text. So does a line with a key the layout does not know, like "note = y". So does a bracketed line followed by a blank line, like "[99]". The existing test must change with the rule. Its Comment currently holds "CreationDate = 1", which under the new rule ends the Comment because CreationDate is not set yet. I'll replace that line with "ID = 1" and add "note = y" so the test shows both kinds of line that stay text. I'll also rename the test to say a text runs up to a key not set yet. The header comment describing the reader needs the same rewrite.

For the new test, I'll write sections as key lists in layout order: a group section [5] with EntryType, GroupID, Depth, Name and Icon, and a full entry section [6]. The test drops each key in turn, starting at index 1, never EntryType, since without it an entry would be read as a group. It also runs once with both sections in reverse order. An untyped group follows each section and a "[]" group ends the file, so I can confirm all four groups and the one entry survive. Each record is flattened to strings and compared with what the keys should give, where a left-out text key reads as "" and a left-out numeric key as "0". Comparing vectors of strings pins down every field at once. The toUtf8 helper and std::find_if are needed for that.

In the reversed case Comment comes before URL, so URL is the not-yet-set key that must end it. In the group, Name must end at Depth. Dropping Comment itself checks that URL ends at Expires rather than running on. Dropping Icon, the group's last key, checks the section-line boundary when the untyped group follows without EntryType.

Files that now parse more faithfully probably yield more groups and entries elsewhere. Some of those entries may point at group IDs that do not exist. The vault and import-flow tests that count imported records probably need a look once the import files entries under a group named by their GroupName. I'll check those counts rather than assume them.